When a procedure's template or a letterhead was saved as a Word document instead of RTF, loading a report gives no sign of what went wrong. The report body just opens empty, or the letterhead is missing, and the user cannot tell why. The report should still load. The user should also get a warning naming the file and saying that it is not an RTF document and must be opened in a word processor and saved as RTF. Opening such a file directly should likewise explain why it failed.

Today LoadReport picks the template from TplOverride or the procedure code, calls ResultBox->LoadDocument and records bodyLoaded as whether the result is nonzero. A failed load is treated the same as a missing template, so a procedure with no template and one with an unreadable template both start with an empty body. The load error is probably reported through m_lastError, but nothing ever shows it to the user. OpenTemplate does show an error, but only the generic "File failed to load."

I clear m_lastError before the template load. If the body did not load and the file on disk has a size above zero, I raise a "Template Error" warning that carries m_lastError. The size check is how I tell "no template" apart from "template present but unreadable". I use a warning, not an error, because the report still loads and the user can carry on. For OpenTemplate I append m_lastError to the existing message. The letterhead path should produce a "Letterhead Error" with the same reason. I still need to confirm where that message is raised and that the "not an RTF document" text is set by the loader when it sees the OLE compound-file signature.

The test writes a file that starts with the OLE signature bytes as WORD.tpl and WORD.doc. Loading procedure WORD must still succeed. It must show exactly one message, starting "Template Error|The file \"<path>" and ending with the RTF advice. The body must be empty and the default letterhead must stay in place. Next I temporarily rename the default letterhead away so the WORD letterhead is used, and check for a single "Letterhead Error". The earlier escape case must show no message at all.